Nothing shows today that the line keeps going when its database server drops out while several stations are mid-run. We need a drill in which four stations run against one serial pool, the server goes away in immediate mode for about two seconds and comes back. Each station should refuse while the server is gone, carry on by itself afterwards and finish its units. No serial may end up on two units, and every unit's pass must be in the line's record. A lost commit acknowledgement must not leave a number stuck as reserved.

The existing station tests start `corv_drill_station` through `StartStation`, merge its channels into a pipe and read nothing until `waitForFinished(-1)` returns. Then they call `readAll()` for the failure message. That works only because a normal drill prints a few lines and quits at the first box. For an outage drill the station has to sit through refusals, and every box prints a "box: ..." line. Over a long retry loop that output can fill the pipe buffer. The station then blocks on its write and the test blocks in `waitForFinished(-1)` forever. So I send the output to `station.log` in the station's directory. I delete the old log before each start, because a directory is reused across starts. A small `LogOf(dir)` reads the log back. I prefer a file to draining the pipe with an event loop, because the test waits on the four processes one after another and a file needs no extra machinery. Every place that used `readAll()` switches to `LogOf`, including the `ServerAwayRefusesThenKeptCompletionsAreDeliveredFirst` check that searches the text for the "Cannot reach" box.

The drill program has a patient mode. With `CORV_DRILL_PATIENT=1`, a box counts as a refusal and a failed batch is passed over, instead of either ending the run with status 4. The operator timer also presses at a 5 ms interval instead of 0. `StartStation` gets a `patient` argument that sets that variable, and it defaults to false so the older tests behave as before.

On the station side, `CLineStation::Begin` treats a failed insert and a failed commit the same way: it rolls back, drops the number and fails. A commit whose acknowledgement is lost when the server dies may still have committed, though. That would leave the serial reserved with an attempt row nobody will ever finish. `Begin` is being changed to keep such attempts aside. At the next `Begin` it completes each one as failed at the "Reservation" step, so the number goes back and the row says why. The test has to prove this end to end. That is why it checks that `Reserved` and `Rejected` in the pool summary are both zero, rather than only checking the trays.

The new test `FourStationsRideOutAServerOutage` creates a pool of 300 for "Sensor" and starts four patient stations of 60 units each. It sleeps 1500 ms, stops the server, sleeps 2000 ms and resumes it. For each station it requires exit code 0, using the log as the message. It counts how many logs contain the "Cannot reach the line database on …, port 5432" box and collects every serial from the simulated trays. It then requires at least one refusal, no duplicate serial, and exactly 240 serials in total.

For every serial, the pool state must be "passed", and exactly one `attempts` row with that serial must be `passed` with the id the pool holds. The pool summary must show `Passed` equal to 4 × units. The next number and the count of numbers free again are printed as information only, since they depend on when the outage hits.

The weak spot is timing. If the stations finished before the stop, or had not reached the database yet, `refused` would be zero. The explicit expectation catches that as a failure rather than letting the test pass unnoticed. The 5 ms press interval and 60 units are probably what keep the runs long enough, but this may need tuning on slow machines. I also need `<QThread>` for the sleeps and `<iostream>` for the summary line.